The goods register window does not fit a 1024x768 screen. It gets wrapped in a scroll bar, and some button captions are clipped: the reference generator, search, stock-movement lookup, loose-label printing, stock lookup and purchase-order buttons. Many shop machines still run at that resolution, so clerks have to scroll to reach controls and cannot read what some buttons do. The whole register should show at 1024x768 with no scroll bar and every caption readable. The item, label, barcode and invoice behaviour must stay exactly as it is.

TFormMercadorias builds everything as one flat form today. The constructor runs montaPesquisa, montaItens, montaMercadoria, montaAbas and montaDocumentos in turn, and every control and dataset sits directly on the form. That includes IBDataSetItens, DBNavigator2, EditComple, EditTam, BitBtnGeraCodBar, BitBtnCopiaCPF, EditEtiquetas and BitBtnEtiqAvulsa, plus the tab controls such as DBGrid3 and IBDataSetEstMin. Laid out that way, the minimum size of the window is probably bigger than 1024x768. The form then falls back to a scroll area, and buttons get squeezed below the width of their captions.

I want to regroup the form into parts that can be sized and placed on their own: the items block, the tabs block and the documents block. The form would build them in one step. Then the items grid and its buttons can sit beside the goods fields instead of stacking under them, and each part keeps its own buttons wide enough. The simpler option is to keep the flat members and only shorten captions or shrink fonts, but that makes the labels worse for the people reading them. Hand-tuning one large layout function also leaves no clear place for each group's sizing rules. Since the items, the tabs and the documents already have separate setup steps, they are the natural boundaries.

The cost is that every reference into those groups moves one level down. In the recording tests, IBDataSetItens becomes m->Itens->IBDataSetItens. The copy, barcode and label buttons, DBNavigator2, EditComple, EditTam and EditEtiquetas are also reached through m->Itens. The goods-level controls stay on the form itself: IBDataSetMercad, DBNavigator1, EditPreCus, EditPreVen, EditReferPesq and BitBtnPesquisa. The assertions themselves do not change. A new goods record still has an inactive items dataset until it is posted, and then an empty active one. A generated barcode is still nonzero. Two loose labels still produce the same text. I am only fixing paths, not expectations.

Other files need the same treatment. The Mercadorias tests need ItemAtual and the scrolling test updated. The tabs tests need to reach DBGrid3, IBQueryHisRec, IBDataSetEstMin, EditEstAtuTot and DBGrid4Exit through m->Abas, while item navigation goes through m->Itens. The form source needs its includes adjusted: clipboard and layout headers probably move to wherever the item buttons now live. IBTransactionAux gets created, named, given its options and bound to DataModule1's database in the form constructor, so the parts can share it. I still need to check that nothing else outside the tests touches the old flat names.

Behaviour has to survive the split. Clicking into the cost price must still land focus on EditPreCus. Clicking the copy button must still put "7890000000028" on the clipboard. The minimum-stock grid must still follow the current item when the items dataset scrolls. The scroll handler on IBDataSetMercad must keep driving the items part, or the items, margins and minimum-stock grids would go stale.

A new test should pin the layout down directly. It forces the screen to 1024x768 through Screen->SetSizeForTests, shows a fresh form and processes events, then resets the screen size so other tests are not affected. It expects no QScrollArea child, and its failure message reports the layout's total minimum size so an overflow is easy to read. For the six named buttons it checks that each width is at least the caption's horizontal advance plus 8. At the end it deletes the form.